Saving a document (and the settings file, and a VM configuration rewrite) writes a temporary file and then moves it over the live name. Nothing forces the new bytes to the disk before the move, and nothing forces the move itself to the disk before the save reports success. After a power cut the live name can therefore hold an empty or partial document, even though the save said it was done. Saves should put the new file on the disk before it takes the name. They should also report failure if the name change cannot be made durable.

Today a document save goes through a CFileWriter. It creates the temporary file, writes it in several pieces, closes it and calls MoveReplacing onto the live name. The test double CFaultyWriter counts those steps. The existing test asserts that a clean save takes exactly the writes plus two steps, create and replace. It then fails each step in turn and checks that the old document survives whole. That covers a crash between steps inside the process, but not a power cut. Written bytes may still sit in the cache when the rename hits the disk, and the rename itself may not be durable when SaveDocument returns true.

The fix belongs in the shared writer path. CFileWriter gains a flush of the open temporary file before it is closed, and a flush of the containing folder after the replace. The save must fail if the folder flush fails. One alternative is to open the file with write-through, or to flush only at the end. That would not give the ordering guarantee: the data must be durable before the name moves, and the name must be durable before we claim success. A per-file flush followed by a folder flush maps directly onto that. The settings writer and the VMX display-name rewrite share the same hazard. The engine's commit and the file layer probably need matching FsFlush and FsFlushFolder entry points, with fault injection extended by a third argument for flushes.

For this test file, CFaultyWriter has to override the two new virtuals. Flush counts as a step so the existing loop also fails at the flush. FlushFolder is deliberately not a counted step but controlled by a separate failFolder flag. The reason is that a failed folder flush happens after the replace, so the "old document stays whole" assertion in the loop would not hold for it. I also override Close, which never fails, so that the order of calls can be recorded. Every override pushes a name into a calls vector.

The step count assertion becomes writes plus three: create, the writes, flush, replace. The loop bound already comes from counter.steps(), so it picks up the flush automatically. Failing at the flush must leave the old document whole and no leftover tree.qvt_QVT_SAVE, like the other steps.

Two new tests pin the contract down. The first saves a large tree and compares the full call log against one create, as many writes as were counted, then flush, close, replace and flush-folder. Flushing before close matters because the flush needs the open handle. The replace must come after close and the folder flush after the replace. The second saves an old tree normally, then saves a new tree with only the folder flush failing. SaveDocument must return false, yet loading the path yields the new tree, since the replace did happen. The temporary file should be gone.

One edge case: on Windows a folder flush has nothing to do, because moves write through. The real FlushFolder there probably just succeeds. So the ordering test still holds on both platforms, and the failure test relies on the injected fault rather than a real one.